The XML-to-DOM parser turns every run of white space between markup into a text node. A pretty-printed feed therefore yields many nodes that no reader uses, and the feed reader reads only the text of a few field elements. I want a caller to be able to name the elements whose white-space-only text matters. Inside those elements, at any depth, such text must stay. Elsewhere it should leave no node. By default every element keeps it, so current callers see no change. The tree must come out the same whether the input arrives whole or a byte at a time.

Right now `FlushText` appends whatever text has gathered as a text node, whether or not it is only white space. Indentation and line breaks in a feed therefore become nodes in every element. The RSS side already trims field text, so those nodes cost allocation and walking and add nothing. The parser should let the caller choose which elements keep this text, using a plain function of the element name that is unset by default.

I will put the decision in the open-element stack. Each entry records whether it keeps white space. That is true when its parent keeps it or when the predicate accepts its name. The root entry starts true when no predicate is set. `FlushText` then drops the text only when it is white space alone and the current element does not keep it. Stripping in the consumer would be simpler, but the nodes would still be built. A per-name test on its own would not cover the "any depth inside a keeper" rule that field text needs. The decision is made on the whole gathered run at flush time, so input fed a byte at a time should come out the same as input fed whole.

Several edge cases need a test. Text is flushed before a reference, so in " &amp; " outside a keeper both spaces go while the reference stays. " y " keeps its spaces because it is not white space alone. White space before a CDATA section goes, but the CDATA's own " " stays. White space produced by character references like &#32; and &#10; is ordinary text, so it is dropped outside a keeper and kept inside one. Nested elements inside a keeper, including an empty one, keep their white space too. Separators such as \r\n between elements outside a keeper must also vanish.

In the shape test I add a predicate member to `ShapeCase` that defaults to null, so the existing cases keep their meaning. A small function keeps only elements named "keep". The test sets the predicate on the fixture's parser before each parse, for both piece sizes. The new cases cover each edge listed above.